Several tests in the SetUpRoad fixture create a new piece through File > New with the same five steps. Each opens the File menu, types a title, answers Yes to the automatic initialization, answers the question about ports, and then picks New. The steps are copied word for word into four tests, and only the title and the port answer differ. I would like this sequence written once so each test states only what is particular to it. That keeps the tests short, and if the New dialog order ever changes it can be fixed in one place.

Right now NewPieceInitialisedFromTheGridWithItsSheetPrinted, GridKeysInMultiplePortMode, KeysTypedOverACellOpenItsBox and TheGridOfManyTracksScrollsWithItsOverlay each spell out the same run. They call OpenMenu(w, "mnuFile") and queue p.msg.AnswerInput with a title. They queue p.msg.Answer(mb::Yes) for the automatic initialization and then p.msg.Answer with either mb::Yes (a single port) or mb::No (several ports). Last, they call Choose(w, "mnuFilNew"). The order matters. The answers must be queued before Choose fires the dialogs, and they are consumed in the order the program asks: title, initialization, then ports.

I'll add a protected member function to the fixture, next to the CellOf helper. It takes the title and the port answer and performs those five steps in exactly that order. The title is a const char*, since the tests pass literals. The port answer is an int, which matches how mb::Yes and mb::No are handed to p.msg.Answer already. I'm not folding the port answer into a bool. Passing the mb value through keeps the call sites readable as "Yes keeps the single port" and avoids a mapping that someone would have to check. A comment on the helper will say what Yes means for the port question, so the per-line comments that go away are not lost.

The helper deliberately stops at Choose. What follows stays in each test. In some tests that is Settle(), and in others it is an immediate check such as EXPECT_EQ(p.s.MultiplePorts, -1) or EXPECT_EQ(p.s.NumTracks, 40). The modal handlers that each test installs beforehand also stay where they are. This is because they differ per test and have to be registered before the menu choice triggers the dialogs. Any other test in the fixture that opens a new piece without the initialization, or with a different answer set, probably shouldn't use the helper. I'll look for such tests before touching them.

No new tests are needed. The four existing ones must behave exactly as before. Trio still ends in multiple-port mode with empty item counts for types 2 to 4 and mnuMiscInit enabled. Tutti still yields 40 tracks. Quartet and Keys still get a single port. Running the fixture and seeing the same assertions pass is the check that the queue order survived the move.